When the deep scan runs on a disk with no partition table that holds two copies of the same FAT32 volume, the recovered folder trees of the two volumes get mixed up. Their folders share first clusters, parent clusters and names, so a file or folder from one volume can end up under a folder from the other. Each recovered volume should keep its own complete set of folders. Every node should sit under a folder of its own volume, and both copies should show the same folder and file paths.

Folder nodes found by the FAT deep scan are keyed by their first cluster, and parents are looked up by the parent cluster recorded in ".." entries. That is enough while only one volume exists. With two identical FAT32 volumes on one raw disk, though, the same cluster numbers, parents and names appear twice. The second volume probably resolves its parents to the first volume's folder objects, or merges into them. That leaves the second volume with a thin or empty tree, and some nodes end up under a parent whose GetBelongedPartition differs from their own. The fix is to scope the folder lookup by volume, not by cluster alone. I'd rather have each folder table keyed by the volume as well as the cluster than try to tell duplicates apart by name or path, since here names and parents are identical too and only the owning volume separates them. I still need to check where the folder map and the placeholder creation for parent-less folders live, so that placeholders are scoped the same way.

For the test, I build a disk of two 40 MiB slots from the fat32_noroot_src.img fixture. The second copy goes at byte offset 40<<20 and the disk has 512-byte sectors. After Run, exactly two partitions must be found, starting at sector 0 and at second/512. I then walk tree.shown and skip filesystem nodes and nodes whose parent is a filesystem node, because those are the volume roots. Every other node must share its parent's belonged partition, and the message names the path that broke this.

Finally, each volume's paths are split into folders and files through Nodes(i). I expect more than two folders and more than five files in the first volume, so the comparison isn't trivially empty. Both sets must be equal across the two volumes, which shows that neither volume loses its folders to the other.